The test sources do not follow the project's formatting style. Trailing comments sit three spaces after the code, and some data rows run past the line limit. The tests should match the formatter's output so that style checks pass and unrelated edits stop producing formatting noise.

In reply_data, the comment on the firstLine column is separated from the code by three spaces instead of the two the formatter wants. The "short help after another option" row is also written on one line that is too long. The other test files have the same faults, plus includes that are out of alphabetical order and one-line bodies split over several lines. This is drift from the formatter settings, not a behaviour problem.

I am only reformatting, so the test data stays exactly as it is. That means the same row names, arguments, fromPackage flags and expected first lines such as "reqora 1.2.3 (deb package)". I break the long row before the streamed values rather than shortening the row name, because the name is what QTest reports. No new test is needed. The existing rows must still pass unchanged, and running the formatter again should leave the file as it is.